The progress line only counts finished sentences. It gives no idea of how long is left. There is also no way to produce subtitles that match the speech. Now that several files can be spoken in one batch, a failed-sentence message does not say which file it came from. Users want a time-left estimate, timed subtitles, and failure notes that name the file.

Today RunReport owns its own ProgressLine, built from only a sentence count. Add calls a bare Advance(). The note for a failed sentence reads "sentence N of M failed" with no file name, which becomes ambiguous once a batch of inputs shares one progress line. The progress line now needs each sentence's text to weigh its spoken characters, plus the audio bytes produced, to estimate what remains. So RunReport should take a ProgressLine by reference instead of owning one. Add passes rendered.audio.size() to Advance, and an optional name is prefixed to the failure note when it is non-empty. The caller then builds one ProgressLine from the sentences and hands it in.

For subtitles, RunReport keeps a cue per sentence, but only after KeepCues is switched on, so ordinary runs don't collect text. The cue's length is the audio size halved, which probably counts samples of 16-bit mono. A failed sentence gets zero length, because its audio is left out of the speech. Tests should check that a failure gives a zero-length cue and does not shift later cue timing. They should also check that the named and unnamed failure notes read correctly and that the byte counts reach Advance.